The Oracle converter does not yet manage a real connection to the Oracle server well. Connecting again to another database should leave exactly one live session, to the new database, and a failed logon should surface as an ordinary Oracle error with its real code and leave no half-open connection behind. Checking a query should answer yes or no without throwing or dropping the connection. The trace must not show the password in clear. In the agent, a failed source connection should print its errors and stop with a failing exit code, as other fatal failures do.

Today the converter's settings trace writes the password verbatim: storing host, user, password and port produces a line with "p" in the third slot. The trace also shows only the converter's own construction and destruction, with no sign of an Oracle engine whose lifetime is tied to the converter. Once the converter holds a real session, both points matter. A trace file is something users send around, so the password has to be masked. I use a fixed "*****" so its length is not revealed. The engine should be built before the converter's constructor finishes and torn down after its destructor, so the trace reads engine ctor, converter ctor, converter dtor, engine dtor. I update the existing ordering test to expect exactly that.

The core need is connection handling. connect_oracle_server should log on to the named database using the stored host, user, password and port. An empty host becomes localhost, so the database's name reads as "//localhost:1521/DB". The call should return the udb_database that source_database() then points to. Calling it a second time with another name must not stack sessions. The single engine logs off first and then logs on to the new database. Asking for BONUS then works, and asking for EMP from the old schema throws ora_exception. I keep one long-lived engine per converter rather than creating one per connection. The trace expectations and the oracle_engine() accessor both assume that one engine survives reconnects.

A failed logon needs care. When the settings are changed to a wrong password and I connect to OTHER, the error should come out as a tk_exception carrying the Oracle code. The test expects 0x1003F9, which is ORA-01017 in the converter's code space, at level 0. Afterwards source_database() is null and the engine reports that it is not logged on, so nothing stale survives. oracle_database_name() still returns "DB", the last database successfully connected. I pin that down so the name only changes on success. The order is therefore to drop the old session before the new logon and to record the new name only after logon succeeds.

test_oracle_query is used to validate user input, so it must never throw. It returns false when there is no connection and no database name to connect to, and it leaves source_database() null in that case. Once connected, it returns true for a valid select, false for a syntax error, and false for a missing table. In every one of these cases the existing connection stays in place, which the test confirms by counting EMP's single row afterwards.

The agent's main loop currently lets a connection failure fall into the general catch. I want the source connection wrapped on its own. The agent hands the error to the handler with false, resets the converter so the engine logs off and destructs cleanly, and returns -1. That way the run ends with the "Error:" lines like any other failure that stops it. Whether the outer handler path differs enough to justify this separate branch probably still needs a look, but tearing the converter down explicitly before returning is the part I want guaranteed.

The tests rely on an ocilite test home. It gets two schemas that share the user SCOTT/tiger: DB with EMP holding one row, and OTHER with DEPT and BONUS. The fixture makes that home current and stores the settings with an empty host. table_names() must list tables in creation order, because the test compares DEPT then BONUS exactly.